The archive fuzzer runs loaded actors and states but never reaches script code that waits. Delayed statements are queued for later and never delivered, so that whole path, including delivery to actors that die later, goes unfuzzed. The harness should run that waiting code as well.

Today runActor calls begin, reset, updateScript, handles a "sleep" message and ends. Anything the script schedules for later sits in the current scene's event system, and that system is never advanced. Also, LLVMFuzzerTestOneInput sets up no scene of its own. So the delayed code either has nowhere to go or stays queued and never runs. I want each input to get a fresh scene. An eKeepCurrentScene guard restores whatever was current before, and a new eScene presumably becomes the current one while it lives. After updateScript, I advance that scene's event system with a large step, 1000, so that whatever was scheduled comes due.

Order matters. The guard is declared before the scene, so the scene is released first and the previous current scene comes back afterwards. The actor destructor now cancels the queued entries it is the sender of, so entries that outlive an actor should be skipped rather than run. Whether a new eScene really becomes current still needs a look. The event system tests cover a reset from inside an entry and skipped dead entries. The fuzzer itself mainly needs to stay free of crashes and leaks.